Each spin field on the detail pages takes its minimum and maximum from numbers typed into the page-building code, so they can drift from the field rules that submit is held to. The range a spin field offers, and the "0 to 64 Kbps" description read out with it, should always be the same range the field rules give that setting.

Today spinEdit takes a minValue and maxValue from every caller. The port pages pass 128–2048 for the X.75 frame size, 0–64 for the ADD/DROP thresholds, 1–255 for persist time, and similar pairs for the X.25 fields. Those pairs become the range in the accessible description, and probably the spin's own limits as well. The field rules that now decide what Submit sends are kept elsewhere. Keeping two copies of the same ranges invites a mismatch, where the spin offers a value that submit then refuses.

I'll drop the two bounds from spinEdit's signature and have it ask the binding for the range by control name, through a ruleRange(name) next to shownText. The header comment needs to say the range comes from the bound setting's rule. Every caller has to lose its bounds, and for USB twins ruleRange must resolve the "Usb" name to the right rule. A test should check that a spin's description and limits match its rule, for example the threshold fields.